Naming a board as a TARGET (a device ID, "serial=TEXT" or "path=LOCATION") only works inside the command-line tool today. Reading a target, matching it against scanned boards and printing it back all live in the CLI layer, and a bad target can only come out as a CLI usage exception. Other code that needs to name boards cannot reuse this, so it would have to copy the rules and could drift. The notion of a target should sit next to board scanning, report a bad text without throwing, and accept the ID in decimal or 0x hex. The CLI should still reject bad targets as usage errors.

Right now this file defines SBoardTarget::Parse, Matches and Text. Parse checks the "serial=" and "path=" prefixes with a local StartsWith helper and throws CUsageError when the value after either prefix is empty. Anything else goes to ParseNumber with a limit of 255. That ties the type to ParseNumber and to exceptions the CLI owns, and together with its declaration in a CLI header, that keeps anything outside the CLI from using it. Matches and Text do not depend on the CLI at all. They compare against SBoardInfo and rebuild the text the user typed.

I'm moving the struct into the board-scan header beside SBoardInfo. Parse there returns a bool and fills an error string, so the scan layer needs no CUsageError and no ParseNumber. I could have moved the throwing version as it is, but that would pull CLI error types down into the firmware layer. Matches and Text move over unchanged. In this file I keep a thin ParseTarget that calls SBoardTarget::Parse and turns a false result into CUsageError with the same message. The CLI header now declares that function in place of the struct. SERIAL_PREFIX, StartsWith and the PortText.h include go. PATH_PREFIX stays because Candidates or ResolveTarget may still use it, so I still need to check that. Every CLI caller of the old SBoardTarget::Parse has to switch to ParseTarget.

The new parser reads digits itself, so its edges need care. The empty-value messages for "serial=" and "path=" must stay word for word. Bare "0x" has only two characters, so it is not read as hex, and the 'x' makes it fail as a decimal. An empty string fails. Signs and spaces fail. The value is checked against 255 after each digit, which stops overflow. Hex digits are read without regard to case. Tests should cover "7", "0x07", "0XfF", 255 against 256 and "0x100", "", "0x", "-1", both empty prefixes, Text round-tripping each form, and ParseTarget throwing CUsageError with the parser's message.